The tool cannot read COSMOS strong-motion files, which are a common format for published accelerograms. Users should be able to pass `--format cosmos`, or let automatic detection recognise such files. A record should be assembled from files that each hold one channel or several. For V2 files, which carry more than one quantity, the user should be able to choose which quantity is read.

The header's `InputFormat` currently lists automatic, csv, knet, at2, sac, mseed and esm, and `input_format_named` accepts only those names. `RecordInput` carries paths plus a MiniSEED channel group. That covers formats where each path gives exactly one channel. COSMOS breaks this assumption because one file can hold several channels. I add a `cosmos` enumerator and the "cosmos" name. `RecordInput` gets a vector of channel indices, one per path, counted from 0 within the file. It stays empty when each path gives its only channel, so existing formats need no change. I choose this over packing the index into the path string or into `channel_group`, which is MiniSEED-specific. A path may also repeat across components, so the reader should parse each file once. It must fail clearly when an index is beyond the channels the file holds.

V2 files hold several quantities, so `ReadOptions` gains a `quantity` that defaults to acceleration. This keeps current behaviour unless the user asks for something else. Detection must place the COSMOS check so it does not clash with the ESM or AT2 detectors. Grouping must accept several channels per file. Tests should pin down that each detector takes only its own sample, and that the fixed-width Fortran layouts parse correctly or refuse bad input.